The grid widget keeps the cell editor's state and the selection's state as loose members of one large class: an editing flag and a bare line-edit pointer, plus separate current, anchor and whole-row/whole-column fields. Every handler, keyboard handling included, reads and updates these piecemeal, so it is easy to leave them inconsistent and hard to test either part alone. The editor and the selection should each be self-contained pieces that the widget uses. Keyboard behaviour in the grid must stay exactly as it is: navigation, selection stretching, opening the editor, and typing into it.

Today keyPressEvent opens by resetting clickClosedEdit_ and checking the editing_ flag. If the editor is open, or the grid has no cells, it hands the key to the scroll area. Otherwise it moves the current cell with MoveCurrent, reading curCol_ and curRow_ directly. Return, Enter and F2 open the editor. Backspace, and any printable key that is not a command chord, open it and then forward the same event to editor_, which is a raw QLineEdit. That forwarded event is what makes typing replace the selected text, or Backspace clear it.

The editor is moving into its own class that owns the line edit, its validator, its length limit, the reload guard and the open state. The selection is moving into one value with a current position, an anchor and a Collapse operation. Once that happens, none of editing_, curCol_ or curRow_ exist any more, and editor_ is no longer a widget that can be passed to QCoreApplication::sendEvent. So this handler has to ask the editor object whether it is open with IsOpen, and read the position from sel_.current.col and sel_.current.viewRow. For the two forwarded keys it needs the line edit itself, which I get through an Editor() accessor on the widget. I want that kept as one accessor rather than having the handler reach into the editor's internals.

I could keep curCol_ and curRow_ as thin forwarding accessors so this switch would not need touching. But that would keep two names for the same state, and the point of the change is that the selection is one value everyone reads the same way. Spelling out sel_.current in each case is more verbose, but it is plain to read. The stretch logic stays as it is: shift plus ctrl without alt jumps to column 0, to the last column, to row 0 or to the last view row. Home and End still pick a row depending on ctrl.

The edge cases are in the forwarding. OpenEdit can refuse, for example when the cell text is longer than the editor can hold (it beeps then), and in that case nothing must be sent. The guard on OpenEdit's return value stays. The event has to reach the line edit only after it is shown, focused and has all its text selected. Otherwise Backspace would not clear the cell and a typed character would be added to the old text instead of replacing it. clickClosedEdit_ stays on the widget and is still reset first. Other places need the same treatment: the constructor and destructor, SetGrid resetting the selection and dropping the editor, RepaintAll, the command bindings and the row-mapping code that collapses the selection.

Tests should check that arrow keys, Page Up/Down, Home and End move the current cell as before, with and without shift and with the ctrl+shift stretch. Keys should go to the scroll area while the editor is open. A printable key should open the editor and replace the cell text with that character. Backspace should open it with the cell cleared. Neither should do anything when the cell is too long to edit.